The undo-run tests, like the other sort tests, depend on process-wide state. They write the global Settings record, and a guard object swaps global run state (the app folder and the like) in and out. SortRunDriver, OpenResultLog and UndoSortRun read that shared state implicitly. So a test's configuration is only as isolated as the guard manages to make it. Tests cannot safely run side by side, and it is hard to see which inputs a run actually depends on. I want each test to own its run state and hand it to the run explicitly, with the same behaviour as today.

The undo fixture today resets the global Settings to a fresh SettingsRecord in SetUp and sets THREAD_NUM to 2. It also holds a RunStateGuard built on temp_/app that points global run state at that folder for the test's lifetime. Sort calls SortRunDriver with only the dropped folders and the recording host. The undo helper calls OpenResultLog with only the host, and UndoSortRun with the log bytes and options. Everything else comes from globals. Two tests, FixedDestinationsTakeTheFilesBackAndStay and AFolderOlderThanTheRunIsNotTheRunsToRemove, write IS_DST_SUBDIR, DST_DIR_MONO and DST_DIR_COLOR straight into Settings.

The cause is that run state lives in globals. The fix is for the run entry points to take a run context that carries the settings, the app and journal folders, and test seams such as the thread starter. The other test fixtures are moving the same way. SortRunDriver, MoveFileJournaled, MoveToDestination and RecoverInterruptedMoves now take a context as their first argument. Their tests set context_.settings and context_.seams.startThread, and they read context_.journalFolder in place of the MoveJournalFolder global. This fixture has to follow. Sort passes context_ to SortRunDriver, and the undo helper passes it to OpenResultLog and UndoSortRun. SetUp and the two destination tests write context_.settings instead of Settings.

The code suggests another route: keep the guard and just add a settings parameter. That would leave the thread starter and folders global, so the fixtures would still need the guard's swap-and-restore dance. A single context value keeps every input visible at the call site. I replace the guard with two members. The first is a context_ built by TestRunContext on the same temp_/app path the guard used. The second is a RunEnd, probably to do the end-of-run cleanup the guard used to handle, such as state the run still leaves behind.

Member order matters. context_ is initialised from temp_.Path(), so it must be declared after temp_, just as guard_ was. runEnd_ follows context_, so it is destroyed before it. I still need to check what RunEnd relies on at destruction. Not everything moves into the context. LogFilePath is still read after Sort and cleared in the undo helper, and LoadPlacedIdentities and CloseResultLog keep their old signatures. So the log path probably stays global for now, and I leave those calls alone rather than widen the change.

The tests should pin down that behaviour is unchanged. Sorting with THREAD_NUM 2 from the context must still start a run and produce a log. Undo must still put files back under both the subfolder scheme and fixed destinations. When the fixed destinations are set through context_.settings, undo must return files to pics_ and leave the destination folders in place. A folder older than the run must still not be removed. Because the tests now write the settings only into the context, any leftover reliance on the global Settings would show up as these tests failing.